Thumbnails made from a reduced (DCT-scaled) decode often need to shrink the picture by an exact whole-number factor in both directions. Today every reduction goes through the general resampler, even when the target size divides the source evenly. For these common cases we want a faster route that gives exact results. Each output pixel should be the rounded plain average of its source block. This should hold for colour and palette-grey pictures and for any source bit depth the view can supply. Crops, letterboxing and uneven ratios should behave exactly as they do now.

Today ResamplePicture works out the clipped destination span x0..x1, y0..y1. It fills the output with white when the destination does not cover it, then calls Run<1> for grey or Run<3> for colour whenever that span is non-empty. Run is the general path. It handles an arbitrary destination RECT and arbitrary ratios, so it cannot assume pixel boundaries line up. When the source width and height are whole multiples of the output's, each output pixel maps to a clean kx by ky block. Then a summed block divided by its area, rounded with (sum + area/2)/area, is both simpler and exact. The thumbnail path asks for RECT {0, 0, tw, th} on a reduced decode, so it hits this case often.

I will add a templated block-average routine beside Run and pick it only when the destination is exactly the whole output. That means left and top are 0 and right and bottom equal outWidth and outHeight, and both dimensions divide evenly. In that case the white fill is never needed, so skipping Run loses nothing. Any letterboxed or cropped request keeps using Run, as before. The routine keeps one row of uint32 sums per output row. For each of the ky source rows it reads input in three ways. A 24-bit colour source is read in place through RowFromTop. Other colour depths are expanded through RowBGR into a scratch line. A grey source is read through RowIndices and mapped through a 256-entry table built from the palette's rgbBlue. Indices beyond paletteSize map to 0, so a short palette cannot be read past its end.

Overflow is the main edge case. A sum holds at most 255 times the area. I cap kx*ky at 1<<24, computed in long long, which keeps 255 * 2^24 under 2^32. Larger factors, which are absurd for thumbnails anyway, fall back to Run. The routine allocates vectors, so I wrap it in the same try/catch as Run and map any failure to Status::NoMemory. The output row is written as ow*C bytes. That relies on the grey output being one byte per pixel and the colour output three, which is probably how the output Picture is already created on this path, but it still needs a check.

Tests should pin down several things. An exact 2:1 and an uneven-block reduction should give the rounded averages, including a .5 case. A palette-grey source with a short palette should work. A non-24-bit colour source should go through the expansion path. A destination that is not the whole output, or a ratio that does not divide evenly, should still produce the same output as before.